Starting the messenger holds back its first presence announcement until the start's log entry has been written to disk, so a slow disk delays when other machines see us. The first announcement should go out before that write. The log entry must still be there once the start completes.

As far as I can tell, the start sequence now writes this start's mark into the current log file before it announces through the directory. Any wait on the disk therefore comes before the network hears from us. I want the first announcement sent, then the log write, all inside start(). When start() returns Running, the mark is already in the file. I could push the log write off to run after start() returns. I am not doing that, because callers and other tests probably expect the log to be complete once start reports Running.

I'll pin this down with a test that needs no real network. It sets the ports with prepareSettings and hooks a listener to Directory::send. On the first send only, the listener reads the current log file and records whether the mark is already there. After start() returns Running, the test checks three things: at least one send happened, the mark was absent at that first send, and the mark is present now. The check relies on the first send being emitted synchronously inside start(). That is why sends is counted rather than assumed. The order inside start still needs a look before I move the log write.